The quote column width on the stock page is supposed to be remembered per market class, so that every A-share, index or futures contract of one kind opens at the width last chosen for that kind. Today nothing checks this, and a panel that has not been placed yet can hand out an unusable width. The futures trade list's deal-kind labels (双开, 多平, 换手 and so on) are also untested. I want tests that pin down which securities share a class, which width is stored and reused, what happens with a damaged record, and how each trade is labelled.

CDrawListTable already decides widths from a 7-byte key whose first byte is the market: SameMarketClass groups keys, WidthFor looks up a stored record or falls back to a class default or to the panel's width, and StoreWidth writes a record. Until now WidthFor simply returned panelWidth when nothing else applied. A panel not laid out yet passes a tiny or zero width, so a share could open with a collapsed column. I am making that fallback take 240 unless the panel is wider than 50. Alongside this, the list's label column stops being a fixed two fifths of each half and takes the text's measured extent plus a small margin, with the value taking the rest.

The tests should show the class rules through concrete keys rather than restate the implementation. Two Shanghai shares and a Shanghai against a Shenzhen share are one class. A Shanghai share against a Shanghai index is not. Two contracts from different exchanges (markets 48 and 50) are one class, and a share against a contract is not. I check each pair in a loop and print the market bytes on failure.

For storage I pin the sequence a user produces. A store for one share returns true. A second store of the same width for another share of the class returns false and adds nothing, so there is exactly one 14-byte record. That width then serves a Shenzhen share. A contract's store adds a second record, and another contract reads it back. Without a record, a contract gets 240 and a share passes through a normal panel width of 300. The edge I most want covered is a damaged file. If I overwrite the stored width at offset 10 with 1 << 30, WidthFor has to ignore it and give the fallback, because no window could hold such a column.

DealKindText maps side, volume and open-interest change to a label, and a table of cases covers every branch. Change equal to volume is a double open, change equal to minus volume is a double close, and zero change is a turnover. With a '+' side, a positive change is a long open and a negative one a short close. With a '-' side it is a short open and a long close. I also cover a '-' trade whose volume equals its change, which is still a double open, a change larger than the volume, and an unknown side, both of which show "----". One case checks the long form, "多头开仓". The trend chart's fallback for a contract with no settlement yet lives elsewhere and probably needs its own test later.